Saving a profile's settings writes each key on its own. If one key cannot be written, for example a value with a line break, the keys before it are already in the file, so the profile is left half-changed. Several keys changed together should be written all or none, so a failed save leaves the file exactly as it was.

Today `Write` checks `IsWritable` for a single section, key and value. It then runs `UpdateFile` with an `EditText` for that one change. A caller that stores several keys therefore reads, edits and replaces the file once per key. The old Store test name, "ReportsAFailedWriteAndStillTriesTheOthers", shows that a failure partway through does not stop the other keys from being tried. Rolling back after a failure would need the old text kept around and would still not be one replace. Instead I will take a list of changes and check every one with `IsWritable` before touching the file. I then apply them in order inside a single `UpdateFile` edit, which gives one read, one atomic replace and one flush. `Write` becomes the one-change case of this path, so single writes keep behaving as before.

The batched `EditText` must give the same text as the single writes made one after another. If the changes together leave the text unchanged, it returns nothing, just as writing a key's own value does. The test should pin two things. First, a batch whose middle value contains a line break is refused with `TextNotWritable`, even though the first change is valid, and the file stays byte for byte the same. Second, a valid batch writes both keys, and each line keeps its own ending: `\n` for SimulateCache, `\r\n` for ResetContext.